The gameplay rules interface still speaks an older vocabulary: transliterated words like "Fishka" and "Lenta" for pieces and belts, "T"-prefixed type names and PascalCase data fields. This clashes with its own comments, which already say "piece" and "belt", and with the engine, whose file folder and random generator now live in the data and core namespaces. One private helper's name does not even match its help-element purpose. The rules header should use plain English names and snake_case fields throughout, and its game behaviour and file-facing strings should stay exactly as they are.

The GamePlay header mixes two vocabularies. Its comments talk about pieces, belts and layers, but the declarations say TFish, FishRef, TFishkaLenta, Lentas and Fishkas, and the members they reach are PascalCase fields such as state_.Level.Lentas, SelectedFish, LevelStopped and StartTime. Readers have to translate between the two all the time. The forward declarations are also stale. The header still names media::TFileFolder and ui::RandomGenerator, while the engine now offers a FileFolder in the data namespace and a RandomGenerator in core. So this is a naming pass. No behaviour changes.

I'll rename consistently rather than piece by piece. TFishkaTypes becomes PieceTypes, TFishkaType becomes PieceType, TFish becomes Piece, FishRef becomes PieceRef, TFishkaLenta becomes Belt and TLevel becomes LevelRecord. The methods follow the same pattern: FindFishkaOnLenta becomes FindPieceOnBelt, PutFishInsideFishDifLenta becomes PutPieceInsidePieceOnOtherBelt, the Tick*Lentas* timers become Tick*Belts*, FireColorOnLenta becomes FireColourOnBelt, and FullFishka becomes FullPiece. The accessor pair Fish(ref) can't simply become Piece(ref), because that would shadow the type name inside the class, so it becomes PieceAt. The private CreateGivereverserEffect has an unclear name, and the declarations around it, such as ShowHelpElementCount, show it belongs to the help-element reward, so it becomes CreateGiveHelpElementEffect. The include of fishka_types.h moves to piece_types.h, and fields go to snake_case (level, belts, pieces, selected_piece, level_stopped, start_time, speed_multiplier).

A thinner option would be to keep the old names and add aliases. I reject it because it leaves two spellings for every concept, and the mismatch is exactly the complaint. Doing the whole rename in one step across the header, its implementation files and the types it touches keeps everything compiling together.

Some things must not move even though they are built from renamed parts. MakeFishSurfName becomes MakePieceSurfaceName, but the string it builds has to stay the same: type name, layer mask, "c", colour plus one, and a final 'G' for a ghost. Picture lookup depends on that string. The event names passed to GameplayEvents also stay as they are, including "SelectSpectral", "SelectStar", "SelectRing", and "WGame_BHint" with its Left and Top values. The bonus constants such as bkDragon and bkBallWaiting keep their names. The numbers in FindPieceOnBelt stay put: the 1.1 vertical factor, the std::max(50, width)/2 direct-hit radius, and the 40 nearest-piece cutoff. Public comments such as the LoadLevelFromXML contract only get their identifiers updated.

The ripple is wide. The implementation files need the new engine includes (engine/data/file_folder.h, engine/data/scrambling.h, engine/core/random.h) and data::IsPlainText. The level-file reader's LevelFile and LevelSound fields follow the snake_case scheme. PlayState, Piece, Belt and PieceTypes are defined elsewhere, so they need the matching field renames. Every caller of the public methods, probably the window and drawing code, has to be updated too. I still need to look through the project for remaining Fishka, Lenta and Fish spellings, including in tests.

The tests should show that nothing observable changed. The existing gameplay tests should pass after only mechanical renames. I'd also like a test that pins MakePieceSurfaceName's output for a normal piece and for a ghost, the hit-test results of FindPieceOnBelt at its distance limits, and that loading a level from bytes still sets the start time 2000 ms after now and registers its sounds with unchanged periods.